When a knn query targets a numeric field that is not a dense_vector, the error message tells the user that dynamic mapping turned their array of numbers into a numeric field and that they should declare it instead. It says this for every numeric field, including integer, float, or non-default fields that dynamic mapping could never have created. The hint should appear only when dynamic mapping could really have made the field. Otherwise users get misleading advice.

The bind code in KnnQuery currently looks up the column values of the field kind through field_kind_traits. If they are Integer or Real, it appends the dynamic-mapping hint. That covers integer and float fields too, which dynamic mapping never produces. It also covers long or double fields declared with non-default options. The mapping keeps no record of who made a field, so the best I can do is ask whether dynamic mapping could have made this exact field. That means dynamic mode is True, the kind is long or double, and the first mapping that dynamic_field_mappings produces for that name and type equals the field. I'll put this in a small helper next to bind, which needs mapping/dynamic.h. Comparing against dynamic_field_mappings is better than hard-coding which options count as defaults, because it stays in step with what dynamic mapping actually does.

The test should keep the hint for the plain long field "n". It should get only the plain message for integer "i", float "f", and a double "quiet" declared with options. For "quiet" I'm assuming the two trailing booleans in the fixture's FieldSpec switch off a default, which I still need to check.